The hero has hit-display entries: debug or feedback rectangles for its chara, item and shot hit boxes, each with a mode, colour and size. Nothing draws them, so they never appear on screen. They should be drawn over the hero sprite, as filled or outlined boxes at the matching hit-box offset, with a blinking colour. The blink should stop while play is frozen.

At present `PlayDrawHero` draws the picture and then the HP/SP bars. It ignores its second argument, and nothing reads `hero.m_HitDisplay`. I want a drawing step placed between the picture and the bars, so the bars stay on top. It starts from the hero's screen position plus its graphics offset. `m_nKind` values 1, 2 and 3 add the offset of `m_HitChara`, `m_HitItem` or `m_HitShot`. Any other kind stays at the sprite origin. Entries with `m_nMode` 0 are skipped, mode 1 is filled, and any other non-zero mode gets a 1-pixel frame.

The blink needs care. In 8-bit indexed mode without D3D, the palette presumably already cycles the colour, so I use `m_nColor` as it is. Otherwise I add `m_nBlink >> 3` myself, which walks through four entries of 8 frames each. The counter wraps with `& 31` and only advances when not frozen, which is why `PlayDrawHero` has to pass its `frozen` argument through. The caller also needs a declaration. A test should check the offset for each kind, fill versus frame, and that the colour holds steady while frozen.